The interpretation window's menus still lack several commands. There is no way to copy the model or the computed curve for use elsewhere, or to keep a model in memory and put it back later. The user cannot print what the window shows, choose a printer, or open the manual from the Help menu. The hidden listings of the fit's matrices that experienced users rely on are also missing. These commands should work from the menus and their shortcuts, so that a model can be reused, documented and printed without leaving the program.

The window class already declares handlers for the File, Model, Display and Help menus that work: manual input, undo and redo of the model, the options dialogs, saving the image to JPG. Its menu builder connects each item to a member handler. The model clipboard, the value labels, printing, printer setup, the matrix listings and the manual have no handlers yet, so they cannot be put on the menus. I will give each command its own handler beside its menu group. The model clipboard handlers (Popimodel1Click, PopivypotenoukivkuVES1Click, Zkoprujmodeldopamti1Click, Vlomodelzpamti1Click) and the listing handlers (VytiskSroaSd1Click through VpisUmatice1Click) sit next to undo and redo. A Print menu gets Vytisknicovid1Click and Nastaventiskrny1Click, and Help gets Jaknato1Click. The Czech-derived names are unclear, but they follow the object names the menus already use, which keeps them easy to find.

The implementation goes into three new source files: one for the clipboard, value labels, print and printer setup; one for the hidden listings; one for the manual. The header's file map gets matching entries. The header itself also gains state. Printing needs to remember where the page goes, so the window owns a PrinterChoice from io/UserDialogs.h and exposes it through printerChoice(), which lets tests and the setup dialog reach it. The manual opens in a HelpWindow that the window owns through a unique_ptr. That means a forward declaration here and an include of its header in the main source file. manualFolders is public and empty by default. Empty means search next to the program and then the current directory, via defaultManualFolders(), so a test can point it at a temporary folder instead. Both printing and copying the view need the client area as an image, so clientAreaImage() renders the plot and buttons once for both. listingLayers() and listingGridRows() size the matrix listings.

Other code has to change too. The file-transfer items for GEF should appear in the menu before their commands exist. So addItem must accept a null handler and skip connecting it, and must skip creating a window-wide shortcut for hidden items that have no handler. Zruitmodel1Click should call keepModelForUndo() before it returns early while the computed curve is shown. Otherwise that early path leaves no undo point, and model commands like these depend on undo working.

There are edge cases. The manual may be absent from every folder, and that case needs a clear message rather than an empty window. Pasting from memory before anything was copied has to do nothing sensibly. The listings must respect the current number of layers, or they would index past the model.

Tests should cover several things: a copy followed by a paste restores the same layers, and that paste can be undone. Printing reaches the chosen printer. The manual is found in a given manualFolders entry and reported missing when absent. Items without a handler appear in the menus but trigger nothing, and they get no shortcut object. After cancelling a model while the computed curve is shown, undo still works.